The UDP relay's receive loop pays per-datagram overhead that a batch could share. Every datagram looks up its source's rate limiter again, even when a whole receive batch comes from one source at one instant. The lookup should happen once per source per batch, while each datagram still takes its own UDP token.

Today take_udp_token forwards to take_token with Bucket::Udp. take_token reads the clock, calls limiter_for (the lookup, which creates the limiter on first use), locks the limiter, sets last_used, and tries the matching bucket. The UDP receive loop makes this call for every datagram, so a batch from one source repeats the lookup and the clock read each time. I want a small handle that holds the limiter and the batch's instant. udp_tokens(source, now) returns it, and UdpTokens::take() locks, stamps last_used with that instant, and takes from the udp bucket. Taking the instant from the caller matches the batch's single steady_now. Once the UDP wrapper goes, the Bucket enum and take_token have no callers left, so I remove them. Limiter has to be forward-declared ahead of the public section so the handle can hold a shared_ptr to it.

The receive loop then keeps the last source's handle in its per-batch lookups and fetches a new one when the source changes. Rate limiting must stay per datagram. A test with mixed sources and destinations in one burst should check that each datagram still goes where its own source and destination say, in order, and that the counters still add up.